Community song folders (a notes.chart or notes.mid with song.ini and stems, sometimes nested as Artist/Album/Song, sometimes reached through a link or sitting in a folder the game cannot write) now show up in the library. Saving a best play for one of them still writes the .ski record straight into the song's own folder, as if it were a classic song. That can write through a link or fail outright, and the record does not say which chart it was set on. When the author later updates the chart, an old score looks as if it were set on the new one. Records for community songs should be kept where the game is allowed to write, and should name the chart they were made on.

Today RecordFilePath builds the path as DataFolderPath(root) plus the category folder, the song's folderName and the record stem with ".ski". RecordWriter reads any existing record at that path, merges the new rate and full-combo figures against the stored ones, and writes the result with WriteFileAtomic. That is fine for classic songs. A community SongEntry, though, may carry a recordFolder under data/ that is kept apart from the song folder, and it carries a chartHash of its chart file. Nothing here uses either one yet.

For the path, I switch RecordFilePath to RecordPathBelowData, the same helper the .info path is moving to. Reading and writing then agree on one location, and classic songs keep their current path because an empty recordFolder falls back to the category plus song folder. For the write, classic songs still go through WriteFileAtomic unchanged. A community song's record goes through WriteFileAtomicBelow, with the data root (DataFolderPath minus its trailing slash) and the relative path passed in, along with whether a separate record folder is in use. The goal is that the write never follows a link out of the data tree and can create the nested Artist/Album/Song folders. I still need to check its exact contract in community_folder.h.

For the chart name, the record gains a line keyed by kRecordChartHashKey. While reading the stored file I capture that value before the number parse, because the hash is hex and ReadRecordNumber would probably reject it. When writing, if the stored play stays better and had a hash, I keep that stored hash. Otherwise I use the song's current chartHash. I only append the line when the hash is non-empty. When the new play wins, I clear record.olderChart, since the kept play is now on the current chart. When the stored play wins, olderChart is left as the loader set it.

Edge cases: an old community record with no hash line that stays better gets stamped with the current hash. That is the best guess available and the record is kept either way. A song with an empty chartHash writes no hash line unless the stored play stays better and had one. The .info cache writer needs the same treatment, and so does AdjustTimer.txt, which the record-folder comment also names. Song select and play also have to read media and records from RecordPathBelowData.

Tests should pin down four things. A classic song's record path and bytes are unchanged. A community song with a recordFolder writes under data/ at that folder. The hash line appears, and it is the stored hash when the stored play wins. olderChart is false after a new best.